The compiler's MIB tree can only look a node up by its bare name or by its OID. When two modules define the same name, or when a module's definition lands on an OID that another module already holds, a reference meant as "this module's name" cannot be resolved. A value such as { enterprises 2312 6 } can also pass through OIDs that nothing names yet, and such a node needs to be named once a real definition arrives. Lookups need to be able to respect the defining module.

Today `insert` creates a node, links it into the global list, and indexes it in `byName_`. When a name already exists there, the entry switches to the new node only if the new node's OID compares lower, so `findByName` returns the name's first node in OID order. That is the only name index. Nothing records which module a name came from, so two modules that both define some name collapse into one entry. A module whose definition hits an OID already taken, reported back through `existing`, leaves no record that its name means that node. There is also no way to create a node with an empty name for an intermediate OID and name it afterwards.

I plan a second map keyed by module and name joined with a NUL byte. Identifiers cannot contain a NUL, so the key has no ambiguity, and one flat string map is simpler than nesting maps. `findInModule` reads this map. `addAlias` records that a module's name refers to the node that already held the OID. Because I use `emplace`, the first record of a name stays. I am moving the indexing out of `insert` into `indexName` so that the new `name` method, which fills in an unnamed node, indexes it the same way. `indexName` skips nodes with an empty name, so placeholder nodes never go into either map under "". `clear` must empty the new map as well.

Tests should check that same-named nodes from different modules resolve per module. They should check that an alias resolves to the existing node and that a later alias does not replace the first record. An unnamed node should be found by neither name lookup until `name` is called. The `findByName` rule of the lowest OID winning should still hold.